The bench's frame composer does more work per frame than the player does now. It copies the background into a separate scratch bitmap, draws the control there, copies the result into the frame, and then copies the whole frame to the screen. The player composes a dirty area in place and shows only that area, so the bench should do the same. Otherwise its per-frame costs overstate what a user actually pays.

Today compose() copies back_'s dirty rect d into scratch_ at the origin and calls host.drawArea on scratch_. It then copies scratch_ back into frame_ at d's corner and memcpys all of frame_ into screen_. That adds a second bitmap the frame's size, plus a full-frame copy on every frame, even a tiny dirty area. The player now draws the control straight into the frame's pixels under the area and paints only the event rect, so the bench should model that. I'll copy the background's part of d directly into frame_. Then I'll wrap frame_'s memory at d's top-left in a QImage the size of d, using frame_'s bytesPerLine as the stride, so drawArea still sees its origin at the area's corner. Finally only d goes to screen_. scratch_ and its construction go away, and the header comments are rewritten to match. The sub-image doesn't own its memory, which is fine because it lives only inside compose(). The 4-bytes-per-pixel offset assumes ARGB32_Premultiplied, which all the bitmaps use.

The risk is that drawing through a strided device smaller than the frame clips differently, especially for filters and blurs that cross the area's edges. A render test should pin that down. It should render a blurred shadow once into a fresh scratch image and once in place inside a larger frame, and expect identical pixels in the area. It should also check that nothing is written just outside the area.